An error text sent to the page can name a path that is not valid UTF-8, such as a mods folder whose name holds stray bytes, followed by "Permission denied (os error 13)". The JSON writer has to turn that into valid output and keep the whole message, not fail or drop it. Each bad stretch of bytes should show as one replacement character, the same way the browser's TextDecoder would read those bytes. The player then sees the same text the launcher meant to send.

Folder checks now report errors that carry the system's own reason together with a real path, for example a folder below the pack that the player cannot list. Paths are bytes, so that text can hold invalid UTF-8. It goes to the page through `dump`. I still need to check what `dump` does with such a string today. It probably throws or copies the bytes through unchanged, and either way the page gets no usable message. Writing each byte as \u00XX is not an option because it turns the bytes into Latin-1 characters that were never there. Refusing to write the value is not an option either, because the player's error would be lost. I want `dump` to replace bad bytes with U+FFFD and to split them exactly as the WHATWG decoder does, so the JSON matches what the page would decode from the same raw bytes.

That decoder replaces each maximal subpart of an ill-formed sequence with one U+FFFD, and the test should pin the cases where that is easy to get wrong. E0 80 is overlong, so E0 and 80 each become one replacement. ED A0 80 is a surrogate and becomes three. F4 90 80 80 is past U+10FFFF and becomes four. A sequence cut short, either at the end of the string or right before an ASCII byte, becomes a single replacement. An ASCII byte in the middle of a sequence starts fresh text, so E2 ( A1 reads as replacement, "(", replacement. A valid emoji followed by a lone lead byte keeps the emoji. I also want a realistic path error row in the test, and each row should also check that `dump` does not throw.